The toolbar's keyboard shortcuts are defined apart from the toolbar's own button table, which lists each button's key and tooltip. To see or change which keys a button answers to, you have to look somewhere else, and the two lists can drift apart. Each button's everyday shortcuts should be declared right beside its key and tooltip. That means Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z for Redo, and Ctrl+Q. Tooltips should still name the keys, and buttons without shortcuts should keep a plain tooltip.

Right now buildToolbar walks kToolbar, which holds only a key letter and a tooltip per button. It then asks toolbarShortcuts(key), from a separate header, for the QKeySequence list and builds the tooltip through tooltipWithShortcuts. The mapping from button letter to keys therefore lives in a second place keyed by the same cryptic letters ("a", "g", "e"…). That is exactly how a reordering or a new button ends up with the wrong shortcut or none. I want the table to be the single source.

I'll give ToolbarButton a third field, a plain string of key sequences defaulting to nullptr, so rows without shortcuts need no change. Multiple sequences are separated by "; " because that is the separator QKeySequence::listFromString expects, which lets Redo carry both Ctrl+Y and Ctrl+Shift+Z. I considered QKeySequence::StandardKey values such as QKeySequence::Undo instead of literal strings. Those resolve differently per platform, though, and I want Redo to answer to both bindings everywhere, as the table states. Explicit strings keep what the user gets visible in one line.

The tooltip I build myself: the plain name, then the shortcuts in parentheses, joined by ", " and rendered with PortableText so the text is the same on every platform. When the field is null I skip setShortcuts entirely and the tooltip stays the bare name. The existing flow stays as it is. The action still starts disabled, and its shortcut does nothing while the button is off. The object name and data are still set from the key. Once nothing calls toolbarShortcuts or tooltipWithShortcuts, the header and its source should probably go, along with any build-file entry and tests that use them. That still needs a look across the project.

A test should pin down several things. The "Toolbar1_a" action has exactly Ctrl+N, and "Toolbar1_g" has Ctrl+Y followed by Ctrl+Shift+Z. Redo's tooltip reads "Redo (Ctrl+Y, Ctrl+Shift+Z)", while a shortcut-less button like "Toggle text window" has no shortcuts and an unadorned tooltip. Pressing a shortcut while its action is still disabled must not trigger it.